The benchmark's --memory mode measures peak resident memory only for the library and for the set-based raw program. The fast raw programs, one that seeks and one that scans, are timed and compared under --check, but their memory is never measured. So the library's footprint can only be weighed against the slowest raw approach. The --memory table should report every side: the library, both fast raw plans and the set-based program. Each should still be measured in a process of its own, so the numbers are comparable.

Today Once picks between two paths. It calls ThroughTheLibrary when the side is "library" and RawSqlite for anything else. Memory loops over the sides "library" and "raw". For each one it re-runs this program with --once side compounds through popen and reads back values, seconds and peak kilobytes. RawBest is already in the file and takes a scan flag and a fourth argument that can be nullptr. --check uses it to compare the fast raw programs, but --once cannot reach it, so their peak memory goes unmeasured.

I'll let Once tell four sides apart. "library" stays as it is. "seek" and "scan" call RawBest with the scan flag set only for "scan", passing nullptr as the fourth argument. Everything else, now named "set", falls through to RawSqlite. Memory's inner loop then walks "library", "seek", "scan" and "set", which gives four rows for each compound count. A separate program or flag for each plan would be heavier. Running every side in a fresh child keeps the ru_maxrss figures apart, since peak memory never drops inside one process.

GetBundle still gets true only for "library", so the raw plans open the bundle the same way the old raw side did. I should probably check that RawBest with nullptr does nothing beyond counting values, or the timings would be skewed. A run of --memory should give four rows for each count. For a given count, values should match across all four sides, the same agreement --check asserts. The header comment and the comment on Once need to describe the new sides.